In the test fake, a window decides whether its controls echo program changes by asking the host each time. Turning echoing on or off therefore changes windows that are already open. The setting should apply only to windows made after the call, so that tests can mix echoing and non-echoing windows predictably.

Right now FakeWindow::echoes() forwards to host_.echoes(), which returns the host's current echo_ flag. A test that calls EchoChanges partway through a dialog run therefore changes the behaviour of every window that already exists, as well as the ones that come later. That is surprising, because a real window's echoing is a property it has from the moment it is created. The simplest fix is to have FakeWindow read host.echoes() once in its constructor and keep the result in a new echoes_ member. The header then turns echoes() into an inline getter that returns that member, and the out-of-line definition goes away.

The alternative is to keep a per-window setter that the host pushes to. That would reintroduce coupling and is more than this needs.

host_ is still stored, because other methods probably use it; that needs a look. The comment on EchoChanges should say the setting affects windows made from now on. A test should open one window, call EchoChanges(true), open a second window, and check that only the second window's controls echo.